Loading a workspace reads the whole file into a freshly grown string before parsing it, in 64 KiB pieces. For large workspaces this means a full extra copy in memory and a lot of appending before any parsing starts. Loading should parse the file's bytes without first duplicating them. Everything else must behave as it does now. A missing or unreadable file, or a directory, still reports CannotOpen. Empty files and non-regular sources such as pipes still load. Descriptors opened for loading must not leak into child processes.

Today `LoadWorkspace` calls `ReadWholeFile`, which opens the file with `fopen` in binary mode and appends 64 KiB `fread` chunks to a `std::string`. It returns nothing if the open fails or `ferror` is set, and `ReadWorkspace` then parses that string. So the file's contents pass through the stdio buffer, then the local buffer, then a growing string that may reallocate several times, all before the parser sees a byte. For a big workspace that is wasted memory and copying, since the parser only needs to look at the bytes.

I'll replace the helper with a small RAII class in the anonymous namespace that owns the bytes for the duration of the parse. It opens with `O_RDONLY | O_CLOEXEC` and calls `fstat`. For a regular file with a positive size it maps the file read-only and private, then closes the descriptor right away, because the mapping stays valid without it. The destructor calls `munmap`. `Bytes()` returns a `string_view` either over the mapping or over a fallback string. I considered keeping `std::optional<std::string>` and only making the read faster, for example by reserving `st_size` up front. That still costs a full copy. Mapping lets the parse run straight from the page cache. The class is non-copyable, so a mapping can never be unmapped twice.

The fallback matters for several cases. `mmap` cannot map zero bytes, so an empty regular file takes the read path and comes out as an empty, successful result. Pipes, FIFOs and character devices have no meaningful size, so they are read with plain `read` in 64 KiB chunks. That loop retries on `EINTR`, treats any other negative return as failure, and stops at end of file. If `fstat` fails or `mmap` fails, the read path runs too, which keeps the old behaviour for anything unusual. A directory is rejected explicitly after `fstat`. With `fopen`, opening a directory could succeed and the first `fread` would then fail. Checking up front gives the same `CannotOpen` result without relying on that.

The lifetime is the main thing to get right. The view dies with the object, so in `LoadWorkspace` I put the object in its own block and store the result of `ReadWorkspace` into an `optional<tWorkspaceContent>` declared outside the block. The mapping is released before the slots are used. I still need to confirm that `ReadWorkspace` takes a `string_view`, or something that converts from one. I also need to confirm that `tWorkspaceContent` owns all its data and keeps no views into the input; otherwise it would point into unmapped memory. I also need `<sys/mman.h>`, and probably `<cerrno>` and `<string_view>` if they aren't already pulled in. `<optional>` must still be included for the content.

Tests should load a workspace larger than 64 KiB and check that its slots are intact, which exercises the mapped path. They should load an empty file, check that a nonexistent path and a directory both set `tWorkspaceFault::CannotOpen`, and feed a workspace through a FIFO to exercise the read fallback. Saving and then loading the same file should still round-trip.